Every time the view re-renders, the host sends the page the entire screen as one HTML string, and the page replaces everything under #app. On large screens with a fast typist this is wasteful. It can also reset the field the user is working in: focus and the caret selection are lost whenever the markup is rebuilt. What is wanted is for ordinary renders to reach the page as only what changed, applied in place. The resulting DOM must match exactly what a whole render would give. Focused fields that survive a change must keep their focus and selection. A reloaded page, or one that falls behind, must still be able to get the whole screen.

Today ViewHost::flush turns the tree into markup with m_writer.write(tree), which is an HtmlWriter. It keeps the resulting html and handlers per generation and emits rendered with gen, html and inputSeq. PageChannel remembers that last payload in m_lastRender and replays it when a page says it is ready. The page can only swap in the whole string, so every keystroke round-trip rebuilds the DOM. That is the cost, and it is also why focused inputs lose their caret.

My plan is to normalize the tree into a list of DomNode values and keep the previous render as m_rendered. A DomDiff then produces the operations between the two. It takes over handler-id allocation from the writer, so the "h" + counter scheme stays. The payload becomes gen, base, ops and inputSeq, where base is the generation the ops apply to. Only the first render, and any render after the page could not apply a change, goes whole. I also looked at keeping HtmlWriter and diffing strings on the page. That gives the page no structure to key on, and it would still rebuild the inputs it is meant to leave alone.

Several things follow from this. html() can no longer be a stored field, because renders no longer produce markup. It becomes a lazy serialize of m_rendered, guarded by a mutable m_htmlCurrent flag. PageChannel can't replay a stored payload once that payload holds ops against a base the fresh page lacks. So on ready it asks the view for fullRender(), built from the current generation and html(), and drops m_lastRender. The page also needs a way to say "I missed a render". That is a resync slot, which calls requestFullRender: it sets m_sendWhole and invalidates. I'll count whole renders in m_wholeRenderCount so a test can confirm the diff path really carries the load. The writer's private writeNode helper goes away; the remaining HtmlWriter code probably still needs a look for what else uses it.

The edge cases are where a diff usually drifts from a fresh render. Keyed children get reordered, removed and inserted. Unkeyed text nodes sit next to elements. Boolean attributes like hidden come and go. Text needs escaping, such as ampersands, angle brackets, both quote kinds and Turkish letters. An input's value must be set, not just its attribute. Buttons can't nest interactive elements, or the HTML parser would restructure the template I compare against. The error screen path also goes through the same diff.

The test should drive thousands of random renders of one screen from a fixed seed. Each step mutates texts, attributes and children, and occasionally swaps in an entirely different screen. After each step it waits until the page acknowledges that generation, which means the fixture needs to record acknowledged. Then it parses html() in a template and checks, with isEqualNode, that every child of #app matches. On failure it prints the whole markup, the last ops payload and the page's innerHTML.

The test should also pin the user-visible promise. Before each step it focuses a visible input that carries an id, sets selection 1–2, and afterwards asserts the same element still has it. Those inputs must not mutate, and there must be enough such checks. At the end, wholeRenderCount must be unchanged. With many steps waiting on round-trips, waitUntil should poll every 2 ms instead of 20.